The UI's host-directory helpers (current directory, change directory and file search for the local pane) still work straight on POSIX. They treat drive C: as the file-system root, reject every other drive letter, use their own wildcard matcher, guess file attributes from stat and access(), and report failures as errno numbers with strerror text. Everything else already goes through the kernel layer's path translation and file API. Paths and listings should resolve exactly as the rest of the program resolves them, and file-system errors should carry Windows error codes and system message text.

Right now hostdir does its own thing. hostPath splits a Windows path into components, returns nullopt for any drive other than C:, resolves "." and "..", and matches each component first exactly with lstat and then without regard to case through readdir. find splits the pattern into a directory and a mask, runs its own wildMatch (with special cases for "*.*" and a trailing ".*"), and builds attributes by hand: 0x10 for directories, 0x02 for dot-files, 0x01 when access(W_OK) fails, 0x80 when nothing else applies. currentDirectory prefixes getcwd with "C:", and errors come back as plain ints from errno.

All of this duplicates what the kernel layer already does, and does it differently. Its path translation treats drives as mount points, so a folder on any drive other than C: that the kernel knows of can't be reached here today. Its find functions decide wildcard and attribute semantics in one place. The local pane should see what the FTP code sees when it turns a host path into a Windows one with kernel::windowsPath.

I'm not going to patch the POSIX code to handle more drives. I'll make it a thin client of the kernel layer. hostPath forwards to kernel::hostPath. changeDirectory calls SetCurrentDirectoryA. find walks FindFirstFileA and FindNextFileA, with a small FindCloser in a unique_ptr so the handle is closed on every return. Each WIN32_FIND_DATAA becomes a Found: the name is read with strnlen so an unterminated cFileName stays in bounds, the attributes are taken as they are, the size comes from the high and low words, and the last-write FILETIME becomes Unix seconds by subtracting the 1601-to-1970 tick offset and dividing by ten million. "." and ".." stay filtered out as before. currentDirectory retries with a larger buffer if MAX_PATH is too short, then asks GetShortPathNameA for the short form. If that call fails, or its result doesn't fit the buffer, it falls back to the long path.

Several edge cases need care. When FindFirstFileA fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, that is an empty result, not an error, so find returns true with no entries. When enumeration stops with any error other than ERROR_NO_MORE_FILES, that is a real failure. Errors are now a Failure pair: the GetLastError code plus FormatMessageA text with the trailing CR, LF and spaces trimmed. If the system has no text for a code, the message reads "System error" followed by the number.

The int& err parameters go away, and the header has to declare Failure with code and text. Its caller changes with it: fileSystemError takes the Failure and passes f.code and f.text to setError instead of strerror. For an empty path, which never reaches the kernel, changeDirectory in the caller starts with a default Failure of code 3, "The system cannot find the path specified.", so an empty path still reports an error. The cerrno/strerror use in that caller probably becomes dead and needs a look.

The tests should pin down several things: a listing under a drive other than C: works; names match without regard to case through the kernel; a pattern that matches nothing gives an empty list with no error shown; a missing directory gives a File System Error carrying the Windows code and message text; a changeDirectory then currentDirectory round trip returns the expected path; and attributes, sizes and modification times agree with what the kernel's find reports for the same files.